Every fallible call in this codebase is followed by the same two-line ritual: store the Result in a local, check `ok()`, return `error()`, then reach through `->` or `*` for the value. In the functions that open libcurl and libcrypto and look up their symbols, this boilerplate sits in front of a long symbol list and makes it harder to read. We want error propagation written once per call, so that the value binds straight to a plain local. The returned errors must not change, and the symbol tables should read as what they are.

Today `resolveCurl` and `resolveCrypto` each open a shared library through `SharedLibrary::open`. They keep the `Result<SharedLibrary>` in `lib`, return `lib.error()` when it is not ok, and then call `lib->resolve(...)` for every symbol inside a braced list of `Error`s. The loop returns the first non-empty one. The resolution itself is fine. The noise is the open-then-check pair and the `->` through the Result on every one of the eleven curl lines and eight crypto lines.

The project now has a propagation macro. `TRY(expr)` is a statement expression that evaluates its operand once, returns `.error()` when the result is not ok, and otherwise yields the moved-out value. The same pattern is being rewritten across the tree: `ServeSocket`, `fetchAsset`, `EventFd::Make`, and `SharedLibrary::resolve` itself. So I write `const SharedLibrary lib = TRY(SharedLibrary::open(kCurlSoname));` and the same for `kCryptoSoname`, then change each `lib->resolve` to `lib.resolve`. `resolve` is declared `const`, so a `const` local is enough, and it states that the handle isn't changed here. I considered folding the symbol list into repeated `RETURN_IF_ERROR(lib.resolve(...))` calls. But the existing initializer-list loop already reads as a table with one early return. Turning it into nineteen macro lines would add clutter rather than remove it, so I leave the loop as it is.

The error behaviour must stay the same. `TRY` returns `.error()` from the open result, just as the old code did, so a missing soname still surfaces the same `Error` object. Because the value is moved out of the Result, `lib` now owns the handle directly rather than living inside a `Result` wrapper. Its lifetime still ends at the end of the function, as before. What happens to the resolved function pointers after `lib` goes out of scope depends on how `SharedLibrary`'s destructor and move behave. That is unchanged by this rewrite, but it is worth a glance to confirm the move leaves no double-close or early unload. One detail to check: `TRY` uses a GNU statement expression, so `return` inside it returns from `resolveCurl`. That is exactly what a function returning `Result<CurlApi>` needs, and `Error` converts to it implicitly, as the old `return lib.error()` already relied on.

Nothing else in this file needs to change. The macro is defined in the header that holds `Result`, which this file already uses, though I should confirm the include path reaches it. `dlText` and the code after each loop stay as they are.

For tests, the macro's own semantics are pinned in the error tests: the operand is evaluated once, the error keeps its identity across Result types, and move-only values work. For these two functions, a useful check is that resolving against a nonexistent soname returns the same error as before, and that a successful resolve fills every pointer in `CurlApi` and `CryptoApi`.